A big fill on an auto-layer's IntGrid layer currently runs every auto-layer rule inside the frame of the click, so the editor freezes on large levels. The rule runs should be spread over frames so the UI stays responsive. However, a save, an export or a save-as-new-extension started while rules are still running must still write every rule-made tile, exactly as a run done all at once would.

The rule runs are about to become deferred. On load the doc will get a deferral threshold, and each frame a time slice will advance the queued work. That means the doc can be in a half-finished state whenever something reads its auto-layer tiles. In this file there are two such readers. The first is project_set_extension, which calls Ldtk_Doc_Save to a new target. The second is project_export_now, which calls Ldtk_Doc_RunExports, and exports draw every rule-made tile. Both would quietly write partial tiles. I will call Ldtk_Doc_FinishRules just before each of them, so the work pending at that moment completes synchronously.

I am choosing not to make Ldtk_Doc_Save or the export code finish rules internally. Finishing at the editor call sites keeps the engine's save path plain. The same treatment goes into the level save path and the undo snapshot. In set-extension, the finish comes after the "already exists" check, so a refused rename does no extra work. The test should start a large queued fill, save mid-run, and check the file byte-for-byte against a run done all at once.